The payroll application's command line can export a PDF or the register, take a screenshot, or open the register window. It cannot act on an employee's job-change history without a window, so nothing about a person's pay record over time can be reached from a script or a headless run. I want history commands on the command line that run against the chosen database, company, user and process date, print their result, and exit with a status. They must need no display. The existing --out option should also be accepted when it goes with the history export.

Today the entry point parses a fixed set of options into Options, connects, and gives runExport the first chance to handle the run. If runExport returns nothing, it goes on to open the register, which needs a QApplication and complains when there is no display. preferOffscreenForWindowlessRuns switches Qt to the offscreen platform only for --export-pdf, --export-register, --screenshot and the help flags. The parser also rejects --out unless --export-pdf is set. A history command given now would therefore fail to parse, or would be refused for its --out, or would try to open a window.

I want the history options defined, read and run in their own unit and kept out of this file. That unit supplies historyOptions() for the parser and readHistoryCommand() to fill a HistoryCommand in Options or report an error. It also supplies isHistoryCommandArgument() for the offscreen test and runHistoryCommand() for the run itself. Inlining each option here, as the export ones are, would swell parse() further. It is better that this file knows only that a history command exists. The command runs after runExport and before the QApplication check, so it never needs a display. It receives the company, user and process date through a small struct. The --out guard must now also let --out through when export-history is set. The check reads that option by its name as a string, so the name has to match what historyOptions() registers.

Tests should pin down a few cases. A history command runs under the offscreen platform. --out with --export-history parses, while --out alone still gives the old error. A bad history argument makes parsing fail with the reader's message.